When the formatter runs over the command-line test file, it reflows the big `kCases` table of run cases. Each case's fields stop lining up on their own rows, and the table becomes hard to read and review. The table's hand-arranged layout should survive formatting, and the rest of the file should still be formatted normally.

The `kCases` vector of `RunCase` entries is a long, hand-laid-out table. Each entry holds a description, an argument list, an expected exit code, expected output, a flag, and sometimes input files, expected output files, and files that must be absent. Some entries wrap deliberately so related pieces stay together, for example the input files beside the expected `out.txt` contents with its UTF-16 BOM prefix. clang-format does not know that intent and repacks these initializers by column limit, which scatters the structure and makes every new case a noisy change.

I only want the table exempt, not the whole file. So I will put a clang-format off marker just before the `kCases` definition and an on marker just after its closing brace. Everything else, such as the help strings and the `CommandLine` fixture, keeps normal formatting. No behaviour changes, so there is nothing new to test. The existing parameterized tests over `kCases` should still pass unchanged.